On Linux the monochrome tray icon is tinted for whatever panel shade the app works out from desktop signals. When that guess is wrong, for example a dark panel under a light theme, the icon becomes hard or impossible to see, and there is nothing the user can do about it. I want a setting in the General settings pane, next to the icon style, colour and size pickers, that lets the user force a light or dark panel or leave it on automatic. The choice must persist across launches, and a change must redraw the tray icon straight away.

The settings store holds style, rendering mode and size for the status icon. Each has a key, a getter, a setter that announces a Property and writes to defaults, and a member with a default value. The icon itself picks its tint through a panel-appearance decision built only from desktop signals such as the colour scheme, so nothing lets the user overrule it. I'll add the override as one more setting of the same kind: a StatusIconPanelShade member that defaults to automatic, a getter, and a setter under a new key, "statusIconPanelShade.v1". I'll also add a panelShade value to the Property enum so observers hear about changes. This keeps it alongside the other icon options rather than as a flag inside the status item, so the pane, persistence and notification all follow the existing pattern.

The setter returns early when the value hasn't changed. That way no announce fires and nothing is written, matching the "write only real changes" test. Loading parses the stored string and falls back to automatic when the key is missing or can't be read; there is no legacy key to migrate. StatusBarController needs a panelShade case that reloads the icons and re-renders. The status-item adapter needs to pass the choice to the item via setPanelShadeChoice before reloadIcons. The item must give the user's choice priority over every desktop signal, and that ordering still needs a look in the appearance decision.

The pane gets a "panelShade" combo box, wired through activated and refresh. Tests should cover three things. The setters should write only real changes. An unknown or mistyped stored value should load as automatic. And a user choice should override the desktop's scheme.